Recording with W writes every processed chunk to disk from the audio path, so a slow or stalled disk can interrupt the sound, and write errors go unreported. A recording must also end with a correct WAV header however it stops: on the next W, on quit, or when a service manager sends SIGTERM. Recordings need to stop cleanly at the header's size limit, and stopping should report how many bytes were written and what went wrong, if anything.

Today `runChain` calls `appendRecording` with the host's open `FILE*`. That converts float audio to 16-bit, or byte-swaps on big-endian machines, through a 4096-byte stack buffer and calls `fwrite` right there in block processing. The stack buffer keeps it free of allocation, but the disk write itself still sits in the audio path, and errors are dropped because "the audio path has nobody to tell". I want the audio side only to hand chunks to a `recordingWriter` (`push`), which buffers about `kRingSeconds` of audio and writes it from its own thread. Conversion then becomes a pure function, `convertForRecording`, that writes into a caller's buffer and returns the byte count: half the input for float, the same count otherwise. It must not overlap its input.

The rest of the recording lifecycle moves into this header too. `startRecording` works out the file name (append ".wav" unless the name is longer than 3 characters and already ends in it, in any case), honours a leading "+" to append, and refuses non-regular paths such as FIFOs, which would block the keyboard pass. Inside a keyboard pass, `stopRecording` releases the host lock while the disk catches up. `stopRecordingAtLimit` ends a file that has hit its header limit. Main must call `stopRecording` after the device stops, and SIGTERM should map to quit. Tests should check the conversion lengths and values, the file-name rule, and that the chain test still reads back the dry and processed audio after the 44-byte header.